The program's run-time settings are scattered as mutable process-wide globals: the line device and speed, the modem-line levels and reset pulse, the file-service options, the log name, the time limit, and, in another header, the console display options. Any code can read or change any of them at any time, which makes it hard to see what a run was asked to do and hard to test the option parsing on its own. I want what a run is asked to do gathered into one fixed description, built from the command line and given to each part that needs it.

Today this header declares a set of extern globals: device_name, baud_rate, quit_after_send, rpc_trace, service_root, service_read_only, wait_for_line, session_log_name, time_limit_seconds, dtr_level, rts_level, pulse_line and pulse_ms. The display header has its own globals for the maps, the stamp format, hex and local echo. The comment on service_root even invites code to set it, since every request reads it. So the option scan writes into globals, and the line, the display, the watch and the file service each read whichever ones they want, whenever they want. Nothing marks the moment when the settings are done, and a test of the parser has to inspect and reset process state.

I want one value, made once by the option scan and then passed on. I group it by consumer: line settings for -c, -b, -w, --dtr, --rts and --pulse; service settings for -r, -d and -p; view settings for --map, -t, --hex and --local-echo. On top sit the watch steps, the time limit, the log path, -q and the command words. Each part then takes only its own piece: display_start takes a view_settings, and the file service takes its service_settings. Splitting it this way, instead of keeping one flat struct, keeps each part's dependencies narrow. The display header already holds the map flags and stamp_format, but the view settings need them, so they move into this header, and the display header includes it. The alternative of keeping the globals and adding accessors would still leave them writable from anywhere, so I do not take it.

Some representation details matter. For -d I use an optional string, because "not given, serve the host's file system" has to stay distinct from any path, including an empty one. The old null pointer did that job, and an empty std::string would not. The log path stays a plain string where empty means no log. --expect, --fail and --send become one ordered list of steps, so their command-line order survives. The defaults, 115200 Baud and a 100 ms pulse, now live on the fields themselves, so a default-built value describes a run with no options given. The header comment states that nothing changes once the line is open. Any code that still sets the service root while the program runs needs a look, because that is no longer allowed.

Every reader of the old globals has to change. That means the line opening, the modem-line handling, the file service, the watch, the session log, main, and the display, whose per-session state I also fold into one struct holding its view_settings. The display gains display_settings() for the code that still asks which settings are in force. The option table's setters take a settings pointer and fill it, and they refuse bad values with a message. Examples are an empty first word in -c and a -b that is not a whole number.

Tests should pin several things down. A default value carries the documented defaults. Parsing -d with and without an argument gives a set or unset root. The watch steps keep their command-line order. Bad -b, --dtr and --pulse values are refused and leave a message. The display behaves the same when given the equivalent view_settings.